The few-observations warning for sliding windows counts only one window's samples. When the record is split into trials, each window pools its span from every trial, so the warning fires when there is in fact enough data. The warning should count the pooled samples and quote that figure in its text.

WindowWarningsOf sets the samples-per-coefficient ratio as windows.length divided by series times order. It warns when that falls below kLeastSamplesPerCoefficient, and the message quotes windows.length. The window fits now pool each trial's copy of the window span. PlanWindows and OrderOf already scale their limits by the trial count, so this warning no longer agrees with them. It would tell a user with many short trials that their estimates are mostly noise when the pooled fit has several times the data.

I multiply windows.length by record.trials->count, or by 1 when there are no trials. I do the product in int64_t so many long trials cannot overflow the int. The same pooled figure goes into the message so the text and the ratio agree. I keep the raw sample count rather than subtracting the first P samples of each trial, because the single-record case never subtracted them either.

A test should pin two things. Pooling enough trials of a short window stops the warning. A single record still warns exactly as it does now.